The macro command table carries a placeholder entry for item 34 ("MnuApp", "外部アプリ"). That entry overlaps the external-app range, which starts at 34, and can never be returned. Lookups only work because of an extra guard. The table should hold only the fixed menu commands, so that any entry in it is reachable.

Right now kCommands has 33 entries, and the last one is {34, "MnuApp", "外部アプリ"}. MacroCommandOf first handles items from 34 upward through kAppItems, building "MnuApp(i)" for item 34 + i. For the rest it scans kCommands and returns a match only when item < 34. That `item < 34` check exists only to keep the placeholder from matching. The scan never reaches item 34 anyway, because the earlier branch claims it. The placeholder is dead data, and it also misleads anyone who iterates kCommands directly, for example to list commands. Such code would probably see a bare "MnuApp" that does not match the "MnuApp(0)" name MacroCommandOf gives for item 34.

I will drop the entry, shrink the array to 32, and move the "34 + i" note to a comment on the closing brace. With no entry at or above 34 the guard no longer does anything, so I will take it out too. Keeping it would only make the scan look as if the table still needs filtering. Other code that assumes kCommands has 33 entries, or that reads its last element, still needs a look. A test should check that each item in kCommands resolves to its table entry, that 34 resolves to "MnuApp(0)" and the top of the kAppItems range resolves correctly, and that items outside both ranges give nullopt.